Every call currently converts its whole value list into a fresh copy before the engine binds it, and each text is then encoded again when it is bound. That is wasted work on every statement. Values should go straight to the engine and each text should be converted only once. Batched calls should also behave the same on SQLite as on PostgreSQL. A failure undoes its own group, and nothing sent after it runs. A text that cannot be stored must be refused before any statement of the batch runs, not partway through.

Today `Connection::liga` walks each value list twice. The first pass calls `revisaTexto` on every string. The second builds a new `QVariantList` through `valorParaBD`, which turns dates into their stored form, bools into 1/0 and unknown types into a null string. For batches, `consultasEnUnaIda` rebuilds a whole vector of `Sentencia` this way. The SQLite binder's default branch then calls `v.toString().toUtf8()` into a temporary for each text. I am moving that conversion into the engines. A shared helper appends a value's text form straight into a byte buffer and checks strings as it does. The SQLite binder reuses one `QByteArray` across parameters, which is fine because it binds with `SQLITE_TRANSIENT`. That means SQLite copies the bytes before the buffer is cleared for the next value.

Dropping `valorParaBD` means the binder's other cases have to cover what it used to normalise: dates, bools and null variants. I still need to check that those cases, together with the helper, produce the same stored forms as before.

Moving the text check to bind time creates a problem in `ejecutaEnUnaIda`. Statements are bound one at a time, so a bad text in a late statement would only surface after earlier ones had committed. To avoid that, I scan every string in every `Sentencia` up front, before anything runs. PostgreSQL builds its values before it sends anything, so the behaviour matches.

The batch semantics change as well. Until now `fallo` was reset per group, so a failure skipped nothing beyond its own group. PostgreSQL's pipeline is changing to a single sync point at the end, so a failure there stops everything after it. For SQLite to match, I hoist `fallo` out of the loop. Once something fails, later groups are no longer opened with BEGIN IMMEDIATE, and their statements should answer with `noCorrio()`. That message now has to say that an earlier statement in the same send failed, not that one in the same transaction failed.

Tests should pin down three things. First, a batch whose last statement carries an unstorable text runs nothing. Second, a failure in the first group leaves the second group unrun, with the `noCorrio` error on each of its statements. Third, dates, bools and nulls still round-trip as before now that values reach the engine unconverted.